Findings from the periodic checks show up one full check interval late: a page fetched in the background is only taken over at the task's next due run. The next check time is also computed oddly (a check time set back by the clock silences a task until that future date), and a page that failed to download is still compared as if its error page were the watched page. Besides, one aborted wait blocks every later command, and a failure to forget seen links goes unreported. New results should be stored and announced as soon as their page arrives.

Today checkDueTasks does two jobs in one pass. For each due task it calls startBackgroundCheck, which only queues a fetch, and then immediately takes over task->updateResults(), which still holds what the previous background fetch left there. So a change found at 10:00 is only stored and reported at the next due run. To keep that stale list from being taken twice, takeOver compares it with m_takenOver, and resetResults has to seed m_takenOver so old deliveries are not applied to fresh results. All that bookkeeping exists only because the take-over is detached from the fetch.

I'll move the take-over into the fetch callback: when a background page arrives for a task that is still listed, a new takeBackgroundPage notes the fetch, compares the page, takes over what it found plus anything kept in m_unstored, stores it, and emits resultsFound (or storageFailed). The main window then connects resultsFound to announce them. With that, m_takenOver has no purpose and goes from takeOver, resetResults, forget and removeAllTasks; DueRun reports only the started tasks instead of found/latest. I keep the early return when nothing was found and the task has neither unstored results nor a seen-links entry, which mirrors the old condition.

The due rule needs repair too. It parses lastUpdateText, and after a run sets the last update to due plus frequency, i.e. two frequencies after the old time, not the time of the check. I'll put the rule in a dueTime helper: an invalid time is due now, otherwise the earlier of last update and now plus the frequency. In checkDueTasks a last update later than now is pulled back to now, and a started check sets it to now, so the next run falls exactly one frequency later.

A failed page must compare nothing. In both the background path and updateAll, noteSeen and takeUpdatePage only run when page.ok; a failure emits backgroundCheckFailed or counts toward failedPages. Kept unstored findings should still get stored after a failed background fetch, which the early-return condition allows. createTask likewise only takes results from an ok page, leaving the task empty otherwise.

Waiting has a lasting flaw: abortWaits sets m_aborting, and nothing in this code resets it, so after one abort every later wait returns at once. I'll give each wait a small record in m_waits with its own aborted flag and loop pointer; abortWaits marks only the waits running now, and isAborting asks whether any current one is aborted. Aborting should also clear m_checking, since the fetcher drops those fetches. Smaller pieces: setReportNewLinks returns false and keeps the option as it was when removeAllSeenLinks fails, removeOldResults wraps the database call with lastError, and UpdateRun gets unstoredNew so the caller can tell new results were kept unstored. The header comments must describe the new timing.

Tests should pin down the due rule including a last update in the future (not started; then due exactly one frequency after now, not at 3599 seconds), that a checked task's last update becomes the check time, and that a periodic check's findings arrive through resultsFound once, with later checks of the unchanged page emitting nothing and task.db holding each result once.